The faint-interior benchmark tiles a 10 x 10 tile whose rows are all identical over a one-colour area, but it measures only the path where the engine knows each row is of one value. The engine can now also exploit rows that repeat down the tile. The benchmark should exercise and measure that case, matching what the engine does for the waveform screen's panels.

OursFaintInterior calls VnEmulateTile with VnScreenCopyAlpha8RowSolidBlend and a trailing 1, which tells it each tile row is of one value. VnEmulateTile probably now takes a further argument meaning all the tile's rows are the same. Where that holds, a row over pixels the row above had before it was drawn can be copied from that row instead of being blended again. The benchmark should pass 1 for this too, since its tile really has that property. I also want to update the comment to say so, so the measured path matches the engine's real use on these panels. The pixman side stays as it is.

Other callers of VnEmulateTile probably need the new argument, and those still need a look. The added test in the other file does the correctness work. It compares repeated-row tiling against rows drawn one at a time, over backgrounds that repeat, vary or differ in one row. It covers four kinds of source and destination format, several widths and several start offsets.